The stock pages (7 material stock, 8 production report, 12 production query) only build their widgets. Nothing fills them when one is opened, so the grids sit empty and headerless, and the store name and last-count labels stay blank. Opening each page should load it from the connected store. Page 7 should list every material with its quantity as of the last stock count. Page 8 should show the production report for the operating date. Page 12 should list the menu items with their quantities from the last count. The grids should also show their column headers before any data arrives.

Right now this group reports pages 7, 8 and 12 and creates fgMATRPT, fgStoreSC, fgProdRPT, fgMenuItem and fgStoreProd with their labels, but it has no loading step. The day-record pages are getting a loadPage(page, opDate, storeName) override that switches to one loader per page, so I'll give this group the same shape. Pages 7 and 8 go to one loader each, and page 12 goes to a third. Each loader is public, so it can be called directly and tested.

Pages 7 and 12 follow the same pattern. First I find the last count from the first day of last month, using Clock::today() and the LoaderSql helpers. Then I fill a fixed list: materials, or menu items. Then I fetch the counted quantities for that count date and put each one on the row whose name in column 1 matches. Fetching the list first and the quantities second keeps items that have no count visible with a blank quantity. Querying a join would drop them, or would need a server-side outer join that I'd rather not depend on. Matching by name is a linear search from row 1, which is fine at these sizes. If a name appears twice, only the first row gets the quantity. Quantities go through Val and ToText so they are formatted the same way as elsewhere. Everything borrows the form's shared fgTmp. So I clear it with setRows(0) before every query. Otherwise a query that returns nothing would leave the previous query's rows to be read as this one's, which is the same concern the month-revenue loader notes.

For page 7 the last-count query gives date, flag and time. The flag goes on lblSCTime as its "Tag" property, and the time label is hidden when the flag is "D". If there is no count at all, the date, flag and time stay empty. The date label then reads just the prefix and the time label stays visible. On the right, fgStoreSC and fgStoreProd lose their data rows but keep their header rows. I use qMax(1, fixedRows()) there rather than forcing a row count, because I don't own their layout. The quantity query runs only when the list grid has rows beyond the header. When it does, the current row is set to 1.

On page 12 each menu-item row gets ten cells. The tenth cell, SortKey, holds the row's load order as a number, and column 9 is hidden so the original order can be restored after the user sorts. The counted quantity goes into column 2, 昨存. Page 8 is simpler. It resets fgProdRPT to its header and selects the report for opDate straight into the grid.

Headers need to appear even before a load. So the header strings for the production report and the menu items become shared constants, and buildPage sets the format strings on fgMATRPT, fgProdRPT and fgMenuItem. It also hides column 9 of fgMenuItem there. The loaders set the same strings again, because headerOnly resets rows and fixed rows. The loaders for pages 7 and 12 end with f.cmdClose_Click(), as the form does after a fetch. Exactly what that click does still needs a look. The header needs the new loader entry points, and the store SQL translator has to handle "+" concatenation next to literals, which these queries probably rely on.

A test should check several things. Items without a count show a blank quantity. Quantities land on the row with the matching name. Column 9 is hidden and holds 0, 1, 2 in load order. lblSCTime is hidden only for flag "D" and carries the flag as its Tag. A stale fgTmp never supplies rows to a query that returns nothing. The headers are present right after buildPage.